When Quadro 5's expense table (section C) runs onto a second page, nothing checks that the break comes out right. A group or subgroup caption could be left alone at the foot of a page, cut off from its first line. A continuation page could start without the table's heading. Readers would then get a caption with no rows, or rows with no column headings. I want a regression test that covers every possible break point in that table, so this layout stays correct as section A grows.

The existing `relatorio` test for Quadro 5 lays out the report once. It finds "DESPESAS COM RECURSOS DO FUNDEB" in the body lines and compares what follows with `esperadoC`. That only shows the table reads correctly when it fits where it happens to fall. It says nothing about how the table behaves when a page break lands inside it. To test that, I need the break to move through the table, and the simplest lever is the amount of content before it. So I grow `cdsQ5A` one row at a time with the shared `repeteUltimaLinha` helper and lay out the same `ReportFrame` again for each `extra` from 0 to 22.

For each layout that has at least two pages, I read the table across pages with `tabelaEntrePaginas`. I pass it the first four lines of the expected table as the heading, and the non-empty GRUPO and SUBGRUPO values from `cdsQ5C` as titles. The helper records a failure whenever a non-final page ends on a title or a continuation page doesn't open with the heading. The test also requires that the lines it stitches together match `esperadoC` exactly, so no row is lost or repeated at a break. Quadro 6 gets the same test, with its own stricter rule about groups keeping together. Q5 only needs the caption/first-line rule.

There are a few edge cases. Layouts that stay on one page are skipped with `continue`, so that some extra values test nothing. To stop the whole test from passing without ever splitting the table, I count the layouts that did split and require at least 10. Empty subgroup names must be removed from the title list, or an empty line would count as a title. Failure messages include how many extra section-A rows were added, so a failing break can be reproduced.